The shape list behind the stand-alone shapes dialog and the word list editor's shape box reads and writes the program's global current shape, the global "Last Shape" setting and the global current puzzle. Because of that, its tests have to reset shared global state before every case, and the list can't be used on anything the caller owns. The list should work on state its host hands it, with behaviour unchanged, so it can be tested and reused in isolation.

Right now ShapeList reaches into globals() wherever it touches state. It does so in rebuild(), where EditorModify snapshots the current puzzle's shape and copies it into the current shape, and EditorNew preselects the entry for settings.create.lastShape. It does so in select(), which loads the chosen record into the current shape and, outside StandAlone, remembers the record index as Last Shape. It also does so in importFrom, exportTo and editorStart. The tests have to memset the global shape, set lastShape and zero the global puzzle in SetUp, which couples them to app/globals.

I'll give the constructor a small context of references: the current shape, the last-shape int, and an optional pointer to the puzzle being modified. The list keeps a copy of that context and replaces every globals() access with it. The header only needs a forward declaration of PuzzleRecord. The .cpp includes the puzzle record header in place of globals. I'm choosing references over passing values in and reading results back, because select() and import have to update the caller's state right away, as they do today. A null puzzle now means EditorModify just skips the Current Puzzle entry, where before there was always a global puzzle to dereference. A read-only currentShape() accessor lets hosts and tests see what was loaded.

Every construction site needs updating, probably the dialogs and the shape list box among them. The unit tests should own a shape, lastShape and a puzzle record. They should check that StandAlone browsing leaves lastShape alone, that EditorNew preselects and stores the chosen index, that an unknown index falls back to position 0, and that EditorModify offers the puzzle's own shape first.